Edits made in the FM radio (broadcast) grid and band changes made through the model info dialog need to be undoable the same way channel table edits are. After changing a broadcast frequency the Undo menu should read "&Undo Edit FM Radio 5" (for the fifth entry). After switching the band it should read "&Undo Band Change". Undoing the band change has to bring back the old band and the channels that went with it. Undoing once more has to restore the broadcast entry exactly. Without this, a mistaken band switch cannot be taken back.

The editor already keeps an undo history for channel table work. The existing tests show pastes being undone and redone, and the history being emptied when a file is opened. I still need to check whether changes from the broadcast grid and from the model info dialog go through that history. Probably they write straight into workspace.Data.Broadcast and workspace.Band. Because the channel table depends on the band, a band switch that skips the history could also leave earlier channel steps meaning something different after it.

The history already works for channel edits, so I want both actions recorded as ordinary steps in it, each with its own label, and not as a separate undo path. Each step should snapshot what it changes. For the broadcast edit that is the single entry. For the band change it is the band code plus the channel data it affects, so that undo puts back channel 2 at 438.50000. The labels need care: the broadcast one uses the 1-based entry number and the "FM Radio" wording, and the band one reads "Band Change".

The broadcast edit only commits when Return is pressed in the inline editor Text2. I need to make sure a step is recorded only on commit, so an abandoned edit leaves no history. Comparing whole entries in the test needs equality on BroadcastChannelEntry, and I have to check whether that exists. While I'm in ChannelEditorDialog I'm also renaming its private Show(int) helper to ShowChannel, because the name is easy to confuse with QWidget::show. That rename is separate from the undo work.

The new test drives everything through the UI. It selects the tree item whose UserRole is "N3" so the broadcast grid becomes visible. It double-clicks row 4, column 1, types 99.5 and checks the stored frequency is "00995000" and the undo label. Next it switches ComboBand to index 1 in the MnuModelInfo dialog and checks the band label. Then it undoes twice and checks that the band is back to 0, channel 2 is restored, and Broadcast[4] equals its saved copy. Including QTreeWidget is needed for the item iterator.